Several sources no longer match the project's formatting style. A few lines run past the column limit, trailing comments are padded to inconsistent columns, and one include is out of alphabetical order. Running the formatter over the tree therefore produces noise unrelated to any real work, and reviewers have to separate style churn from actual changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatter runs come back clean.

The affected code is spread across the edit session tests, the line-end helper file with CodeOf and WithLineEnds, the editor window tests, and the editor window source. In each case the code compiles and behaves correctly, but its layout is not what the formatter would produce. In the edit session test, the cp936 case keeps its expected bytes on a continuation line indented far to the right. One trailing comment in the line-ends table is padded two columns wider than its neighbours. In the other files, a one-line for loop, a SecureClear call and a static_cast of a key length are all too long. The comments in WithLineEnds are over-padded. The lambda passed to EditorWindow::Open is indented against the opening parenthesis. QStatusBar is included before QSplitter.

The fix is to adopt exactly what the formatter emits, probably clang-format with the project's configuration, instead of choosing line breaks by hand. Any hand-picked layout would come back as a diff the next time the formatter runs. That means breaking after the std::string element of the cp936 case, putting the loop body and the SecureClear call on their own lines, and wrapping the lambda after EditorWindow::Open(. I should reformat whole files, not hand-edit single lines, so that nothing is left half-formatted.

The main risk is changing meaning. The cp936 expected string is split across adjacent string literals, and these concatenate the same way whatever the line breaks are. The escaped bytes themselves must stay exactly as they are. Swapping the two Qt includes has no effect on order of definition here. No new tests are needed: the existing EditSessionTest and EditorTest cases should pass unchanged, and a formatter check over these files should report nothing.